Reading NTFS-compressed files on volumes with very large clusters goes wrong. The reader and the unit grouping assume cluster sizes that compression supports. Such volumes, and files with no compression units, should be handled gracefully, with no attempt to decompress.

ReadCompressed works out unitBytes from kClustersPerCompressionUnit, the sectors per cluster and kSectorBytes. Whenever that value is non-zero it allocates stored and decoded buffers of that size and starts loading units. Nothing checks the cluster size. With a very large cluster, unitBytes gets huge, so the buffers get huge too. It also probably means a layout NTFS compression does not produce. The reader also goes ahead when units is empty. GroupCompressionUnits computes unitBytes from ClusterBytes() and returns empty only for a zero unitBytes or a zero fileSize.

I want one limit, kLargestCompressedClusterBytes, checked in both places so they agree. GroupCompressionUnits returns an empty list for oversized clusters. ReadCompressed skips the decode block when units is empty or the cluster is too big, leaving delivered at 0. I'm not clamping unitBytes, because a clamped size would not match the on-disk layout. Tests should cover a cluster exactly at the limit, which still decodes, one just over it, which gives no units and delivers nothing, and an empty unit list.